The LZ encoder has no way to put a filter record into a packed file. The decoder can now read filter records from both LZ and PPM blocks, but the packing side can't produce them. We need to place a record exactly before the data that follows it so filtered files (pictures, tables, x86 code) can be packed and used as fuzz seeds.

Today LzEncoder buffers input in pending_ and parses it into tokens_ later. It has no token kind for filter records, and no place to keep the record bytes. A record must be placed at an exact position in the stream. So before I queue one, I flush whatever is pending through ParsePiece. That keeps the tokens of the earlier data ahead of the record, and the data added next comes after it. I clear pending_ once it is parsed. Then I append a filter token that holds only an offset and a size into a per-file byte store, filterBytes_, rather than copying each body into the token. That keeps LzToken small. The splitter gets a pointer to the store so it can emit the bytes.

The pointer has to be reset after every insert, because the vector can reallocate. BeginFile clears the store and sets the splitter's pointer to null, so a stale buffer never outlives its file. The offset and size are stored as uint32_t. Tests should pack a file with a record in the middle and decode it round trip. They should also check a record placed before any data, and a second file after BeginFile.